The LPD connection record and its helper structs use lower-case member names such as socket, peer, buffer, position, length, error and timing. The rest of the code names members in PascalCase, for example Connection, Job, Settings and ControlFile. The settings members AccessFile_MaxAttempts and AccessFile_WaitingTimeMsec also break the style with an underscore. This mix makes the session code harder to read and invites mistakes when members are written by hand. The connection record, its timing settings, the socket error table entries, the address bytes and those settings should follow the project's naming style. Behaviour must not change.

The session class reaches through its Connection pointer to members that sit apart from everything around them. Socket() returns Connection->socket.Get(), and Error() names Connection->error. Run, ReceiveJob, ReceiveControlFile, WriteSpool, ReceiveData and ReceiveDataFile read Connection->length, position, buffer and error directly. Discard passes Parts.Settings.AccessFile_MaxAttempts and AccessFile_WaitingTimeMsec. The class's own members are already PascalCase: Job, SpoolFile, Closed, Continue, Detailed. Nothing here misbehaves. The problem is only inconsistency, and this record is touched in almost every function of the session.

The root of it is the LpdConnection struct in the connection header. Its fields socket, peer, buffer, position, length, error and timing are lower case, and so are CLpdReceiveTiming's pollMilliseconds and idleLimit. I rename them to Socket, Peer, Buffer, Position, Length, Error and Timing, and PollMilliseconds and IdleLimit. In the connection source, the file-local CSocketErrorEntry gets Code and Name. The tests read peer.bytes on CIpv4SocketAddress, so that address type gets a Bytes member. The settings drop the underscore and become AccessFileMaxAttempts and AccessFileWaitingTimeMsec.

I could keep lower-case public fields and add PascalCase accessors, or keep the old names as aliases. I don't want to. The record is a plain struct that several free functions (ReceiveBytes, ReceiveSome, NextByte, ReadToken, HasMoreBytes) mutate freely. Accessors would hide nothing and would double the surface. A straight rename keeps it a plain aggregate and lets the compiler find every use.

The member Socket shares its name with the session method Socket(). Inside CLpdSession, Socket() is the class's own method. Connection->Socket is qualified through the pointer, so the two cannot clash. Within the connection source, Reception tests !connection->Socket and will call SetQuickAck on connection->Socket.Get(). That is unambiguous too. The rename also leaves the oversized-count path in ReceiveControlFile as it was: it resets Buffer, zeroes Length and Position, and sets Error to ERROR_ALLOCATION. ReceiveJob's scan for a pending line still uses Buffer plus Position and Length minus Position. Comparisons against CONNECTION_CLOSED are unchanged. The log format strings keep their text.

Everything else that names these members has to move in the same change. That means the connection source (ReleaseBuffer, FailReception, Reception, the error-name lookup over SOCKET_ERROR_NAMES), the listener that fills in peer and socket, wherever the timing fields are shortened for tests, and whatever reads Code and Name from the error table. The settings struct and its loader also need the new names, and possibly any configuration key mapping. I still need to check that the key names users write in configuration stay the same, since only the C++ members should change. A project-wide search for the old spellings should come back empty before I build.

The tests need only the mechanical update: SetUp checks that a new record has no Socket, Peer or Buffer, then accepts into Peer and Socket. The peer test reads Bytes. The reception tests check Error, Position, Length and the trailing zero in Buffer[Length]. These tests already pin down behaviour. If they pass unchanged apart from names, the rename has altered nothing. A clean build with no remaining lower-case references is the other half of the check.